A single NaN or infinite sample on the microphone or the beat input, or a huge but finite burst that overflows somewhere inside the chain, can leave the master processor silent or spitting non-finite output from then on. Filters, envelopes and the tempo tracker keep the bad value in their state, so one broken block ruins everything after it. The processor should throw such samples away, recover by itself, and bring the sound back once clean input resumes. Telemetry should count how often that happens, and should show an overflowed level as a high value rather than the floor.

Right now process_block takes the mic and beat spans as they come and runs them through the whole chain. The input stage, lead, voice, beat path, master bus, stage, the two meter biquads and the tracker all feed back on their own state. A NaN entering any of them stays there. In a biquad it cycles through z1 and z2 forever, and in an envelope follower 0.9·NaN is still NaN. The telemetry then passes that NaN straight into level_db. Non-finite input isn't the only way in: alternating ±3.4e38 is finite but overflows on the first multiply or add inside a filter.

I'm handling this at two layers. First, each sample is cleaned before anything reads it. I copy the three inputs into member scratch vectors (mic_in_, beat_in_left_, beat_in_right_), swap each non-finite value for zero with finite_or_zero, and point the spans at the copies. Clean input then passes through unchanged. Second, since a finite input can still overflow, I check each side once per block after it has run. That check covers the per-sample buffers and also the scalar followers. A buffer can look fine while an envelope has already gone to infinity. To keep it cheap, probe sums 0·x over a list of state values: the result is zero exactly when every value is finite, and NaN otherwise. Per-stage boolean checks are the other option, but they would scatter logic into every class for no real gain. Checking per sample would also cost too much on the audio thread.

Recovery is scoped by side. If the vocal side goes bad, I reset input, lead, voice, and the voice part of ctx_, then prepare them again. I zero the vocal buses and the voice fields in bus_inputs_, so the bus hears silence from that side. If the beat side goes bad, I reset beat and clear the beat levels in the same way. Then the bus runs. Afterwards I check the master outputs, every intermediate buffer, and the bus, stage and meter state. If any of those fails, I reset bus and stage and re-run prepare_block and update_filters, because reset alone may leave block coefficients stale. I also clear the meters and the prev_mono history. If any recovery happened, silence_outputs zeroes every published buffer for the block, and the accumulated sums other than vocal_sum are dropped. One block of silence is better than handing garbage downstream. The tracker sees only the sanitized left beat, but it gets its own state_finite check as well.

All this needs reset() on MasterBus, BeatPath and PitchCorrector, plus the state_finite and reset methods on the tracker. Each of those has to return every member to its constructor value, including limiter gains at 1 and duck_gain at 1, not 0. I also add a chain_recoveries counter, bumped once per affected block and copied into telemetry.

One edge case is that vocal_sum is already summed by the time the final check runs. If only the vocal side blew up, its sum might be inf. reported_db maps a non-finite level to the largest float's dB, so an overflow reads as loud rather than hiding at the floor. The count == 0 path skips all of this. The scratch vectors grow when a block is bigger than 2048, the same way bus_inputs_ does.

Tests should cover NaN, +Inf and −Inf as a single sample in one block, and also a whole block of alternating ±3.4e38. Each goes on the mic and on the beat, after clean singing. From a short settling time on, every output and bus sample must be finite, and the master outputs must stay within the soft clip bound. The last second's peak must come back near a clean reference run, and the C interface path should be checked against the limiter ceiling too.